When a unit comes back up and peer discovery meets the stream it was last connected to, it reconnects once and at once marks the stream row as connected (status and connect both "1"). It does this even if the peer's connection API is not up yet, as happens when both units restart together. The attempt then fails, nothing tries again, and the row falsely shows connected. The reconnect should keep being retried, with a growing delay, until an activation confirms it or the user disconnects the row. The row should show connected only once that confirmation arrives.

Today the discovery pass gathers the streams to reconnect in pass.reconnect. Under m_PeerMutex, MarkReconnectedRows writes nmosdevicestreamStatus to STATUS_LOCKED and nmosdevicestreamConnect to ENABLED for the row matching m_LastConnectId. After the lock is released, ReconnectStreams calls ConnectToSingleStream once per stream. The row therefore claims a connection before anything has confirmed it. If the peer-connection call fails, for example because the transmitter's API went down or has not started, the state is wrong and the attempt is never repeated.

The header of the connections code already says that which streams are connected is learned from the activations the library reports. So the honest fix is to stop writing the rows during the pass and let the activation path set them. I'll drop MarkReconnectedRows and STATUS_LOCKED. The existing peer-list test that expects "1" on ".5.1.1.1" right after the report then has to expect "2", because no activation has come in that unit test.

For the retry, I'll keep a list of pending reconnects, m_PendingReconnects, filled from pass.reconnect without duplicates. Each time discovery produces reconnects, the delay resets to a first-retry value. A one-shot timer on m_Schedule queues an EVENT_RECONNECT_RETRY, so the retry runs on the event thread like everything else rather than on the timer thread. RetryReconnects tries each pending stream again, doubles the delay up to a maximum, and schedules again. The test pins the timing at 0.5 s, 1 s, 2 s, then 4 s repeatedly. A fixed interval would be simpler, but it would hammer a peer that is slow to start, and an unbounded backoff would leave long gaps once the peer is up. The timer guard uses m_ReconnectLock, so cancelling and rescheduling do not race with shutdown (m_ReconnectStopped).

Edge cases. If a pending stream's row disappears because its peer went away, RetryReconnects drops it under m_PeerMutex by checking m_StreamRows. Discovery will reconnect it when the peer returns. A confirming activation has to remove the stream from the pending list, probably in the status code. A user disconnect on the row has to clear the pending entry too, or the retry would fight the user. That handler still needs a look, as do the header declarations, the new event type's dispatch, the constants and the cancellation on stop.

Tests. In the peer-list unit test, with a manual clock, one report with the last-connected stream should log exactly one "reconnect .5.1.1.1". Advancing virtual time should then yield "again" at 500, 1000, 2000 and 4000 ms increments and nothing earlier, and the connect row should stay "2". Setting nmosdevicestreamConnect to "2" through the CSF must stop further retries, even across 60 s. In the two-unit test, the transmitter's NMOS is stopped when the receiver first sees its sender. That test should check that the row is not shown connected while the API is down, and that after the transmitter restarts a retry succeeds and the activation makes the row connected.

That two-unit test needs an event observer hook on the access object so it can stop the transmitter at the right moment. It also needs a way to wait until the pass that made the first attempt has finished, which is why it inserts a later event and waits for it to begin.